Setting the modification time and permissions on a copied file, and the time on a copied symlink, currently works by full path every time. Between writing an entry and fixing up its metadata, the path is looked up again. If a folder along that path is swapped or renamed meanwhile, the time or mode can land on a different entry than the one just written. I want these metadata steps to act on exactly the file the copy is holding and on the link inside the destination folder the copy already has open, so the result cannot drift to something else.

Right now this file offers `setModifiedTime` and `setPermissions` taking a plain path. `setModifiedTime` splits nanoseconds into whole seconds and a remainder. It pulls a negative remainder up by a second so the nanosecond field is never negative. It leaves access time alone with `UTIME_OMIT` and calls `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. `setPermissions` calls `fchmodat` against `AT_FDCWD` with the mode masked to 07777. `createSymlink` is a bare `symlink` call. Every one of these resolves the full path again from the working directory, and that re-resolution is the weak point.

The interface is moving to open folders and temporary files that carry handles, so the metadata calls should follow. A regular file gets its time and mode while it is still the open temporary, through the descriptor, with `futimens` and `fchmod`. A symlink has no descriptor of its own to work through. For it I keep `utimensat` with `AT_SYMLINK_NOFOLLOW`, but relative to the open folder's descriptor and the entry name, not a path from the working directory. I see no call for setting permissions on a link, so there is only a time variant for links.

I could copy the seconds/nanoseconds split into each new function. I'd rather keep it once, inside a small helper that builds the two-element timespec array. Another small helper turns a zero status into success and anything else into `lastNativeError()`. The split itself has to stay exactly as it is. Floor behaviour for negative values matters: -1 ns must become seconds -1 with 999999999 ns, and an exact multiple of a second must stay at zero nanoseconds. The 07777 mask stays.

Symlink creation leaves this file. It probably becomes a temporary link made inside an open folder somewhere else. Other things need updating too: the `PosixFileSystem` header, the abstract `FileSystem` interface, where the path-based rename and link calls also go, and the fault-injecting test filesystem. Its operation list and wrappers need entries for the new calls. The copy engine's callers will need a look so they set metadata before the rename, not after it by path. I also have to include the descriptor header so I can get at the raw descriptor behind a temporary file's or folder's handle.

Tests should pin several things. A copied file ends up with the requested modification time, including negative and sub-second values, and the mode masked to 07777. A link's time is set on the link itself and not on its target. The time and mode are applied to the temporary that later gets renamed into place, so after the rename the final name carries them. Planted faults on these operations should surface as the returned error and be counted by the faulty filesystem.